The ranking plot window speaks only of JPEG lengths. Its title, its value axis and the hover description of each frame all assume the ranking is a byte count. Now that the frame list can rank "Best of..." by other measures, such as sharpness, the plot's words and numbers are wrong for anything but JPEG length. The plot window should follow whatever measure the list last ranked by. It should show that measure's French title and axis caption, and print each frame's value in that measure's units and decimals. It must still say when a frame is unreadable or not measured, and it must count measured frames correctly.

Today FrenchCaptions() takes no argument. It hard-codes "Tri de chaque image (longueur JPEG)" as the title and "Tri (octets)" as the length axis, and the constructor hands those captions to the view once. Description() reads data_.lengths. It treats a positive length as measured and prints it as a whole number in French locale, treats 0 as "Illisible", and treats anything else as "non mesurée". Summary() counts lengths that are at least 0. The other code now fills PlotData with a vector of ranking::Value plus a ranking::Measure, and lengths is no longer the data model, so this window no longer fits.

For the captions I want FrenchCaptions to take the measure and read its frenchTitle and frenchAxis, converting with QString::fromUtf8 because they probably contain accented text. The remaining captions (cuts, marked, current frame, the frame axis) don't depend on the measure, so they stay literal. The constructor passes data_.measure, which is whatever the default PlotData holds.

The harder part is that captions are set once, but the measure can change between rankings. The source_ callback refills data_ inside RefreshNow(). So I remember the measure before calling source_, and if it differs afterwards I call SetData again with fresh captions. I could call SetData on every refresh instead, but refreshes are frequent during a ranking and the captions rarely change. Comparing measures is cheap and keeps the redraw path as it was. I write the comparison as !(a == b) because I can only count on Measure having an equality operator, and the menu code uses == as well.

In Description I look up the frame's Value, defaulting to a not-measured Value when the frame falls outside the vector. A measured value gets printed through measure.Units(value.steps) with 'f' formatting and measure.decimals, so JPEG length keeps showing whole numbers while sharpness gets its decimal comma from kFrench. An unmeasured value splits on state: Unreadable means "Illisible", anything else means "non mesurée". That keeps the old three-way meaning, but it now rests on explicit states instead of the sign of a length. A measured value of zero should now read as a value, not as unreadable, which is an improvement for measures where zero is legitimate.

In Summary, "measured" used to mean length at least 0, which counted unreadable frames (length 0) too. I keep that meaning by counting every state other than NotMeasured, so unreadable frames still count as processed.

A test should rank once by JPEG length and once by sharpness, then check four things. The plot's title and axis change after the second ranking. The hover text prints sharpness with a decimal comma and the configured decimals. Unreadable and unmeasured frames keep their words. The summary count matches the number of processed frames. The view's own use of values and units in the scale code needs a separate look, but it is already moving to ValueAt and Units.